The edit menu currently offers every configured item, even ones nothing on screen can carry out. For example, Paste shows with nothing to paste into, and tapping it runs anyway. The menu should offer and draw only the items the current responder can perform. It should not appear at all when nothing applies, which matches UIKit's behaviour.

Right now UIMenuController keeps items_ and hands it out unfiltered through menuItems(). Three places use that full list: the cairo drawEditMenu, OverlayGeometry::editMenuFrame, and chooseItemWithTitle, which walks items_. So an item whose action nobody handles still gets drawn, still takes up width, and still runs when chosen. I want one filtered accessor, a const method returning the offered Items in order, so that drawing, frame layout and choosing all agree. The filter asks UIResponder::currentFirstResponder() through canPerformAction for each item's action name. If no responder is first, it falls back to the weakly held target view. If that view is gone too, it treats nothing as performable. Items with an empty action name stay offered. I keep menuItems() unchanged, because it is also the setter's mirror.

setMenuVisible(true) should return early when the offered list is empty, before the will-show notification is posted. A test needs to pin several things down. The target view answers when no responder is first. The first responder overrides it. Choosing a refused title fails and leaves the menu up. A permitted item runs. An empty menu neither shows nor posts will-show.